The C++ sources are formatted inconsistently. Some files have includes that are not in alphabetical order, with "journals/…" placed before "base/Text.h". Some short one-line helpers take four lines while others do not. Some long expressions run well past the line length used elsewhere. Some boolean continuations put the operator at the start of the line and others put it at the end. Case labels are laid out differently from file to file. I want every source file to follow one consistent style with no change in behaviour, so that diffs stay small and reviewers stop arguing about layout.

The CSV export code in this file currently mixes several layouts. The include block puts "journals/JournalGrids.h" ahead of "base/Text.h", so it is not sorted. The tiny `number` helper is spread over four lines. `isoMoment`, the header rows in `journalCsvRows` and `errorCsvRows`, and the error row append all have lines that run past roughly 120 columns. The quoting condition in `csvLine` wraps with the `||` leading the continuation line. None of this affects output, but it differs from file to file. The field table code shows the same mix: operator-first wraps, multi-line case bodies in some places and one-line case bodies in others.

The cause is simply that no single formatter configuration was applied across the tree. So I'm not going to hand-edit individual files. I'll reformat everything under one set of rules and accept whatever that tool produces. From what the other files need, those rules are: includes sorted alphabetically within their block; short functions allowed on a single line; short case labels allowed on one line; binary operators kept at the end of a wrapped line; continuation lines aligned under the opening expression; and a column limit of about 120.

Hand-tuning only the worst offenders would leave the inconsistency in place and would be undone the next time anyone ran the tool. Reformatting the whole tree at once keeps future diffs clean. There is one detail to watch. In the field table code, the `writeInt` switch has cases that each carry several statements. Under the single-line-case rule, those get expanded to one statement per line, while the cases with a single return get collapsed. That is expected behaviour, not an inconsistency.

The risk is any change in semantics, and clang-style reformatting only moves whitespace and reorders includes. A few points still need attention. Sorting includes could expose a header that only compiles because another header was included before it. Here "base/Text.h" now comes before "journals/JournalGrids.h", so I need to confirm Text.h is self-contained. The same applies to Text.h in the other files and to FieldTable.h among the editor headers that get reordered, since those now come ahead of headers they used to follow. The Cyrillic string literals must come through byte-for-byte unchanged, including "№" and the column captions, because the CSV headers are user-visible output.

Nothing else has to change functionally. The formatter config file probably needs to be committed, or checked if it already exists, so that the style can be reproduced. As for testing, there is nothing new to pin down. The existing tests for CSV output should still pass unchanged: quoting of cells containing comma, quote, CR or LF, the ISO "--MM-DDThh:mm" moment text, and the exact header row contents. A clean build confirms the reordered includes, and a formatter dry-run in CI would keep the tree consistent from now on.